Choosing a zoom from the main menu's Zoom choice currently does nothing visible. The setting is saved, a message says the program is drawn at the new zoom from its next start, and the user has to restart, which interrupts the music. The choice should take effect immediately, with playback continuing. Every shown window should grow or shrink about its top-left corner, and the skinned pictures should be redrawn sharply at the new resolution. A hidden window that was already placed, such as Select Source, should later open where it was on the screen. Where the build cannot do this, the current next-start behaviour and message remain.

Today the zoom factor is fixed once, before the application object exists. Prepare reads QT_SCALE_FACTOR, works out Factor(scale, zoom), which is the desktop's scale rounded down to a whole number, at least 1, times the zoom, and puts that back into the environment for Qt to read. Restore then gives later programs the user's own value. ZoomClick only stores the setting and shows the "from its next start" message when Zoom differs from WindowZoom. Nothing ever touches the factor while windows exist, because Qt's public API has no way to do that.

The only lever is QHighDpiScaling::setGlobalFactor in Qt's private headers. That ties the build to a specific Qt, so I put it behind a SONAVERA_RUNTIME_ZOOM build switch. At run time I also refuse unless qVersion() matches QT_VERSION_STR exactly and there is a primary screen. A new static TWindowZoom::Change(int factor) returns false with nothing changed in those cases, and false when the switch is off. The caller then keeps the old message, so a build without the private headers behaves as it does now. The other option, recreating every window, would lose state and be far more intrusive than changing the factor and re-placing the windows.

Setting the factor alone leaves the platform windows with stale native geometry. So before changing it, I record every visible top-level widget that has a platform window, together with the native (screen-pixel) top-left of that window. After the change, I set each native geometry to the same corner with the widget's unchanged layout size converted by QHighDpi::toNativePixels. That way the window grows about its corner. I also resize the backing store so the pictures are redrawn at the new device pixel ratio, and call update(). Qt prints a warning that setFactor should be called before windows exist. I briefly install a message handler that drops only messages starting with "QHighDpiScaling::setFactor" and passes everything else to the previous handler, then restore that handler.

Hidden windows need their own care. A hidden top-level that was already placed, meaning WA_Moved is set, has a position in logical pixels. After the factor changes, that position would land somewhere else on the screen. I scale it by before/after, using the factors read from the primary screen, so Select Source opens where it was. Popups and tooltips are skipped because they get positioned when shown.

The caller needs the desktop's own whole-number scale so it can pass ScreenZoom * Zoom. I split RequestedScale() out of Prepare so main() can compute screenZoom as Factor(RequestedScale(), 1) before Prepare rewrites the variable. ZoomClick has to defer the work with a zero-delay single-shot timer to a new ApplyZoom, so the menu that triggered it has closed first. ApplyZoom sets WindowZoom only when Change succeeds. The header comments on WindowZoom and Change have to describe this.

Tests should choose zoom 2 from the menu and check several things: WindowZoom and devicePixelRatioF become 2, the window's position in logical pixels halves so its screen corner stays put, its size in layout pixels is unchanged, and Select Source's position keeps its screen place. Choosing another zoom should give back button pictures identical to the originals. When a message appears instead, the build lacks the private headers, WindowZoom stays 1, and the test skips. The fixture should call Change(1) in its destructor so later tests in the same process draw at the factor they started with.